When a multi-line text is run against the SQL server, the server should get it whole, as one batch. Today a failure mid-text does not end the batch. For example, under SET XACT_ABORT ON a duplicate-key insert should end the batch and roll back its transaction. Instead, later statements still run and can leave rows behind.

EjecutaSQL now splits a text into statements with DivideTanda and runs each one. A refused statement does not stop the rest; the first error is raised only at the end. Against the server, each piece is its own batch, so XACT_ABORT cannot end the text. In "SET XACT_ABORT ON\rBEGIN TRANSACTION\rINSERT … '  UN'\rINSERT … '  X9'\rCOMMIT TRANSACTION", the splitter also reads the line ending in ON as carrying on into the next line, the way a JOIN's ON does. That glues the BEGIN onto the SET. After the 2627, the server ends the transaction, the X9 insert probably runs on its own, and the COMMIT finds nothing open (3902). I could teach DivideTanda that SET … ON/OFF is whole and that a transaction statement at a line's start begins a new one, and I will. But the real fix is to send the text whole over ODBC and take the server's answer as the answer. The embedded road keeps its own batch-like reading. The old "statements before already ran" message (3219) goes away there too, and TransaccionAbierta loses its basis.

The test should run that exact text against the server and expect 2627. It should find no 3902 among the connection's errors, no '  X9' row, and ProfundidadTransaccion at 0. Afterwards it turns XACT_ABORT off so the setting does not leak into later tests.